Scripts run on a machine have a work budget, but the runtime helpers that emitted Luau code calls to join and interpolate strings do their copying outside that budget. A script that concatenates ever-larger texts in a loop can therefore allocate and copy without bound and never be stopped. Helper work should count against the running call's budget, measured in bytes copied, so that an oversized join is refused instead of built. States that don't use a budget should behave as they do now, and the change must stay source-compatible for existing callers of `install`.

Right now `install` registers `concat`, `interpolate`, `length`, `floor_divide` and `iterate` as plain C functions in the frozen helper table. `concat` joins runs of strings and numbers in a `luaL_Buffer` and sends other values pairwise through `__concat`. `interpolate` writes every argument into a buffer. Neither tells anyone how many bytes it copied, so a loop that keeps doubling a string costs almost nothing from the budget's point of view. The fix is to let the embedding machine pass in a charging callback, a plain function pointer that may raise a Lua error, and to call it from the helpers that copy text.

To get the callback to the helpers, I attach it as a light userdata upvalue on each helper closure at install time. That avoids a registry lookup or a global on every call, and it keeps the helpers usable as bare C functions: `charge_work` reads upvalue 1, and if it is null, or the unit count is zero, it charges nothing. I give the new parameter a default of null so existing callers still compile, and plain states stay uncharged. All five helpers get the upvalue, which is harmless for the ones that never read it.

Timing matters. In `concat` I sum the run's sizes before building the buffer, using string lengths and counting each number as 1, so the charge can raise before any large allocation. That number figure is an estimate, not the real formatted length. In `interpolate` the final length is only known after `luaL_pushresult`, so I charge afterwards. That still bounds repeated interpolation, but one large result is built before it is refused. Tests should check that a budgeted state errors on a growing concat loop, that a state installed without a callback behaves as before, and that `__concat` fallbacks still work.